When a profile slot's file on disk is not a readable profile, the slot is quietly left out when the slots load, and nothing records why. The log should name the slot and the file so a damaged save can be traced. An empty file is a deleted slot and should stay silent.

Today ReadProfileHeader opens the slot's file and returns early if it cannot open it. Otherwise it wraps the stream in a UtilsStream_ChunkList and calls LoadProfile. In the branch that drops the slot, it only clears gameInProgress and says nothing. That branch is reached both by garbage files and by the empty file that deleting a slot leaves behind, so I can't just log there unconditionally. I'll record whether the stream has no bytes left right after it opens, before the chunk list reads anything, rather than stat the file separately. Then I'll write a line to m_pWorldData->logPath naming the index and the file path, only when the file was not empty.

m_pWorldData may be null, so I'll guard it. A damaged header at load time is not fatal, so unlike a failed save I leave lastErrorText alone.

A test should write one junk file and one empty file, then load the slots. It should check that all slots stay empty, that the junk file is not deleted, and that the log holds exactly one line. That line names slot 1 and the path from BuildProfilePath.